The demo is supposed to start after a minute without input on a resting title screen or main menu. Today that minute is counted in game ticks, so it only lasts a real minute when the game runs at full speed. On a slow machine, or whenever frames are late, the wait stretches well beyond a minute. The wait should be a real minute on the wall clock whatever the frame rate. Input, a busy screen, and the end of a demo should still restart the minute exactly as they do now.

Right now `DemoMode` keeps an `idle_` counter. `watchForIdle` increments it on each call while the screen is resting and zeroes it otherwise. It starts the demo once the counter reaches `kIdleTicks`, which is `80 * 60`, a minute at 80 ticks a second. A key press or a mouse move beyond the slack in `message`, a non-resting screen, `start` and `end` all reset it to zero. The count only matches a minute if every tick arrives on time, which is the cause of the problem: a slow machine waits longer.

I'll replace the counter with a timestamp, `restingSince_`, taken from `platform::current().ticks64()` through a small `now()` helper. Every place that zeroed `idle_`, except `start`, will instead set the timestamp to now. The check becomes `now() - restingSince_ >= kIdleMs`, with the constant in the header redefined as 60 000 milliseconds. I won't rescale the tick constant by the measured frame rate, because that would still drift, and the platform layer already has a monotonic millisecond clock. The reset in `start` becomes unnecessary: `end` stamps the time again, so the next minute counts from when the demo gives way. The `liveOne` template next to the helper looks unused, so I'll drop it, after confirming nothing in this file still calls it.

The tests step a headless clock that probably advances by a fixed amount per step. I'll express the minute there as a step count derived from `kIdleMs` at 80 steps a second, rather than reusing the old tick constant. The tests should still show three things: a real mouse move at half a minute restarts the wait, so the demo is not running ten steps before the full minute and is running shortly after; an options dialog over the menu keeps the demo off past a minute; and the demo returns after another minute of rest once it has ended.